The history charts are hard to read. A team with a single season shows an empty-looking chart: one point and no line. The season axis can show fractional or repeated season numbers. Funds are always plotted in 万円, so large balances turn into long, unreadable figures. The squad progress chart labels its bottom axis with decimal years such as 1.3, which players cannot map to a month. The axes should read as the game does: whole season numbers, months written as 「N年目M月」, and money switching to 億円 once it is large. Every single data point should be visible.

At present MakeSeasonChart builds its ChartSpec and draws it in one step. The x axis is a plain value axis from the first season to max(last, first + 1), formatted "%d", with min(11, last − first + 2) ticks. Because those ticks fall wherever Qt spaces them, a run of many seasons can get ticks between whole numbers, and "%d" then prints repeated or misleading season numbers. With a single season the range is padded to one extra year. The one point has no neighbour to join, so nothing shows. ProgressChart::Show uses YearPosition for the x range, labelled "年目" with "%.1f", so a month reads as a decimal year. Funds are plotted raw in 万円.

The chart module is gaining explicit axis labels: a list of ChartLabel on ChartAxis, drawn as a category axis with labels on their values. It is also gaining a markers flag on ChartLine. I want to use both and not keep tuning tick counts. Tick counts only ask Qt for a spacing. They can never promise that a label lands on a whole season or the start of a month. Explicit labels let me say exactly what appears. So I'll write SeasonAxis(first, last), which pads half a season on each side and labels whole seasons. The step is 1 below a span of ten and (span + 9) / 10 above it, so there are about ten labels at most. I'll also write MonthAxis(firstMonth, lastMonth) over a MonthIndex of year × 12 + month − 1. It picks the first step from 1, 3, 6, 12, 24, 60, 120 that leaves span / step ≤ 4, so there are at most five labels. Each label is written 「N年目M月」 where the year first shows or changes, and 「M月」 otherwise. Each label sits at m / 12, which matches the YearPosition points already plotted. The range pads half a month on each side and uses max(lastMonth, firstMonth + 1), so one month still has width.

For money I'll add MoneyScaleFor(low, high). It uses the larger absolute value, so a negative balance counts too. At 100000 万 or more it gives 億円 with "%.0f". At 10000 or more it gives 億円 with "%.1f". Otherwise it stays in 万円. The funds branch gathers low and high first, picks the scale, and divides both the bounds and the points by it. The y format is now set at the top, so the Level and WinsLosses charts keep "%.0f" while funds may override it.

Every Line gets markers on, so a lone season or month is visible. The dashed mark line in the progress chart is a vertical rule, not data, so it turns markers off. Edge cases: with no seasons, first and last default to 1. With no points, the months default to 12, that is 1年目1月. A mark week earlier than the data pulls firstMonth back. Repeated month texts such as 「4月」 in different years would clash in Qt's category axis, which keys labels by text. The chart module handles that by appending zero-width spaces.

To make this testable without a chart module, I'll split the spec out as SeasonChartDrawing and have MakeSeasonChart just draw it. I'll also expose ProgressChart::Drawing(). The header needs declarations for MonthIndex, MoneyScale, MoneyScaleFor, SeasonAxis and MonthAxis. The y spec initialiser of the progress chart needs an empty label list added.

Tests should pin these down. A single season gives one label and a range of ±0.5. A long span thins its labels to about ten. MonthAxis gives the exact label texts, with the year shown only where it first appears or turns, and never more than five labels. MoneyScaleFor must hit its thresholds at 10000 and 100000, including negative values. Funds points are divided accordingly. Markers are on for data lines and off for the mark.